The two-tone window tests each keep their own record of what the progress bar and label show during a transfer. I want the two-tone test support to state the expected bar and label sequence for a complete read and a complete write. Tests could then check the whole display against one agreed list.

Today the two-tone window test builds its own clock, recorder, ports and simulated radio. It collects bar and label pairs through its own recordDisplay. I am moving that setup into a shared link fixture and display log, so the expected sequences need a home. The two-tone area table is the natural place, since it already holds what the radio carries for this window. I add one function for a read and one for a write, each returning "<bar> <label>" strings. The header switches from QString to QStringList to match.

A read starts with "0 Connecting with transceiver. ". It then shows reply blocks 3 to 13, with the bar at Int(n / 13 * 100). I write those values out as a literal list, 23 through 100, so they are easy to read, and the read ends on the "100 Read Signal parameters in gear. " line. A write starts with the same connecting line. Acknowledged frames 1 to 47 show the bar at m * 100 / 48 and the label m - 1. The 48th frame leaves the bar at 97 and ends with the "Complete Written Signal parameters " label. The exact spacing matters: there are double spaces around the write block number and trailing spaces on several labels. A test should compare the whole logged sequence to these lists, not just the last entry.